Picking the next window to paint costs more than it should. On every call the code checks whether the window at the front of the dirty queue is visible by walking up its ancestors, sometimes twice. When that window does need paint, it then rescans the queue from the start and walks the same ancestors a second time before it returns that same window. Repaints call this once per window, so deep window trees pay for it again and again. The wanted outcome is that the common case is answered with a single walk up the tree. Which window is chosen, and in what order, must not change.

Today NextPaintWindow looks at the front of Dirty(). If the record exists, NeedsPaint is true and IsWindowVisible says yes, it breaks out. If the record exists but is not shown, it calls IsWindowVisible a second time before clearing Update and NcPaintNeeded. After the break, the second loop scans the whole queue. For each entry it tests the filter and runs its own inline walk up the parents, tracking whether every window is WS_VISIBLE and whether any ancestor still NeedsPaint. Invalidation queues parents before their children, so that scan usually ends on the same front entry, and its ancestor chain has been walked twice.

My plan is to pull the inline walk out into one helper that gives both answers at once, shown and ancestor-dirty. I use it on the front entry and return right there when the front is the answer. With a filter, that means the front is the filter. Without one, it means no ancestor is dirty. This picks exactly what the scan would have picked, because the scan checks entries in queue order and the front is the first one it would accept. If the front is shown and needs paint but cannot be returned yet, for example because its parent is still dirty or it is not the filter, I still break and let the scan handle it. The hidden-window cleanup then reuses the shown result and does not call IsWindowVisible again. The scan itself calls the same helper, so the rule is written only once.

One thing I have to make sure of is that the helper's walk matches IsWindowVisible. It treats a missing parent record as not shown, and it follows Parent links through Find. I still need to check IsWindowVisible to confirm it behaves the same way, because the cleanup path now depends on the helper's answer. Tests should cover four cases. A dirty parent and child should still paint parent first. A filter naming a child whose parent is dirty should return that child. A hidden front entry should be cleared and dropped. An entry whose parent record is gone should count as not shown.